Hiding a container whose child has the focus can crash the window. Hiding it takes the focus away, which sends a focus-lost notification, and an application handler may remove that container, or an ancestor, from its parent. The container then keeps walking its child list to update their visibility, after it has left the tree. Hiding must stop cleanly in that case, and nothing should touch the removed container or its children any more.

CContainerUI::SetVisible and SetInternVisible first call the CControlUI setter and then loop over m_items, calling SetInternVisible on each child. The base setter may now call SetFocus(NULL) through LetFocusGo, and that runs handlers. Each child's SetInternVisible can do the same when the child holds the focus. Any of those handlers may remove this container. So I hold a CControlGuard on the container for the whole call and test it in the loop condition, not just once after the base call, because a removal can happen on any iteration. The guard type now has its own header, which I include here. When the guard is cleared, the loop simply ends and the container touches nothing further.

Release needs a matching adjustment. Today a delayed release runs ForgetInManager over the subtree first and then queues it with AddDelayedCleanup. With the new dispatch scopes, a delayed control's deletion waits until the outermost scope ends. I hand it to AddDelayedCleanup straight away and return, so the manager owns everything about it from then on. I still need to confirm that AddDelayedCleanup, or the reaping after it, does the forgetting and clears the guards; otherwise the window could keep reaching the control by name or focus. The non-delayed path stays as it is. A test should give a container a focused child and a focus-lost handler that removes the container. Hiding the container directly, and hiding it through an ancestor, must both return without touching the removed children, and later events must not reach them.